When standard input is not a terminal, the console echoes each typed line exactly as it arrived. A line that carries control characters (ESC, BEL, NUL, DEL, or C1 codes such as CSI) reaches the user's terminal raw and can drive it: set the title, change colours, move the cursor. The echo should show such characters the way a terminal echoes them, in caret form (for example ^[ and ^G), with tabs kept as tabs. There is also no helper yet for cutting text to a byte limit at a character boundary.

Today `Console::typed` drops a trailing CR and, when `echoes()` holds, puts the text unchanged followed by a newline. `printable_text` already exists in this file, but I want the terminal's own convention here: ^@ through ^_ for C0, ^? for DEL, and M-^@ through M-^_ for C1. So I am adding `holds_control`, which lets the echo skip the rebuild when nothing needs showing, and `caret_text`. Both walk the text with `utf8_char_size` and ask `starts_with_control` for each character that is not a tab (`holds_control` also skips printable ASCII without asking), so the rule for what counts as a control matches what the rest of the file already uses. A C1 control can come as its two-byte sequence (C2 9B) or as a lone byte (9B). In both cases I take the code point as one byte from 0x80 to 0x9F, take off 0x80, and add "M-". A tab is always left as it is. U+00A0 (C2 A0) has to pass through unchanged.

I also want `utf8_within_bytes`. It returns the longest start of the text that fits in the byte bound and ends on a character boundary. A stray byte counts as a character of size 1, so "x\xc3" with a bound of 2 stays whole. The echo needs the header declarations and an include of the utf8 header. Tests should cover: an OSC sequence shown as ^[]0;title^G, NUL, DEL, ^_ and ^A, both forms of CSI, tab and no-break space unchanged, and that `holds_control` is true exactly when the caret form differs from the input. For the byte bound, a test should check that an umlaut or euro sign that does not fit whole is dropped.